The stress tests and the helper-isolation tests each carry a private copy of the same routine. It builds and shows the main window, turns off auto-open, starts opening a list of files, and waits up to 300000 ms for the status bar to say that number of images were loaded. The copies have already drifted: only the stress one warns when window parts are missing. The image-list tests likewise keep their own copy of a drag-and-drop helper that the hostile test support already provides. I want one shared way to get an opened window, and one drop helper, so the tests stop diverging.

Today tst_Stress::openWindow and tst_Isolation::openWindow are near-identical. Each one makes a MainWindow and shows it. It wraps the window in a WindowDriver and returns nullptr if the driver is not complete(). It unchecks autoOpen, calls startOpen(files), and then uses QTest::qWaitFor to wait until status->currentMessage() equals "%1 images loaded" with files.size(), with a 300000 ms limit. The stress version also calls qWarning("main window parts not found") on the incomplete path. Every caller just does QVERIFY(w) and then builds its own WindowDriver. A fix in one copy will not reach the other, and a third suite would copy the logic again.

I'll move this into a shared hostile test-support header, openedwindow.h, exposing a free openedWindow(files) that returns the std::unique_ptr<MainWindow>, or null on any failure. Both test files include it instead of windowdriver.h. They still construct a WindowDriver right after opening, so the new header probably needs to pull windowdriver.h in for them; I need to confirm that. I'd rather keep the warning when parts are missing, since it costs nothing and makes a failure readable. The private declarations and definitions go away, and the call sites in thousandImages, backToBackCommands, laterCommandKeepsTheName, killedAndFrozenHelpersCostTheirImages and truncatedRawFailsByItsTimeLimit switch to the free function. Nothing else in them changes.

The image-list tests have the same kind of duplication: a private static drop() that repeats Hostile::dropUrls. I'll delete it, include hostile/windowdriver.h there, and call Hostile::dropUrls. The shared version should keep the comment explaining why only a CopyAction counts: a move would make the file manager delete the originals. No new test is needed. The existing suites must still pass unchanged, which shows the shared helper behaves as the old copies did when the window opens, though none of them reaches the null on an incomplete window or a timeout.